In the fuzz harness's Run class, the checks for a single-byte touch and a block touch each carry their own copy of the same failure handling. That handling runs the common result checks, accepts only the causes a data operation may give, and requires the session to be set up when it succeeds. The two copies can drift apart, so the rule should live in one place, with the same behaviour for both operations.

Today checkTouch and checkBlock each call checkCommon on the result. On a negative result each one insists with KV517_FUZZ_CHECK that the code is one of the allowed causes and then returns false. On success each one checks setUp_. For checkBlock the allowed causes are kNotSetUp, kTimeout, kPortLost and kInvalidSession, and checkTouch's list starts the same way. Only after that shared part do the two diverge: the byte touch checks that the result fits in a byte and matches the single consumed line entry, and the block checks that the count matches and compares the consumed bytes. This is plain duplication, the kind that lets one list of allowed causes quietly go stale.

I'll pull the shared part into a helper that takes the result and returns whether the operation actually ran. Each caller returns false early when it didn't, and keeps its own specific checks afterwards. A short comment will state the rule: a data operation fails only for a cause it may give, and runs only on a set-up session. I prefer a bool-returning helper to a macro or to merging the two functions, because the follow-up checks really differ. Zero-length blocks still pass through the helper before the existing early return for count 0. Behaviour must not change, so the fuzz target should still run clean over its existing inputs.